The C++ sources don't share one layout. Some files put opening braces for namespaces and functions on the same line and squeeze whole functions onto one line, and access specifiers and long lines differ from file to file. The HID code should match the project-wide formatting style, so reviews stay free of layout noise.

In the HID wrapper, the anonymous namespace opens with its brace on the same line. Short members such as showMessage, Find_And_Open and Is_Connected are written as one-liners with the body inside braces on the signature line. The neighbouring sources have the same habits: the hidapi backend, the simulated R321, the virtual tag and the R321 frame builders. So do the tests, which also indent access specifiers flush left and leave some lines long. The only cause is inconsistent layout. The code's behaviour is fine.

I'll format everything the same way across all these files rather than hand-edit just this one. Namespace and function braces go on their own line, and short functions are expanded. Access specifiers get a two-space indent, and long argument lists are wrapped or joined to fit the column limit. Nothing semantic may change, so the existing tests (crc16, myhid) should pass unchanged. That is the check: the build and test results stay the same before and after reformatting.